When the print preview is closed with its window's own close box, the exam window it came from does not come back. Only the Close command restores it. Closing the preview by any route should bring the exam window back and select it. The preview should also properly leave the window list, so users never lose sight of the exam they were previewing.

Right now CPrintPreview overrides ObeyCommand. Only when the command is cmd_Close and there is an exam window does it send cmd_ShowExamWindow to that window and select it, before deferring to LWindow::ObeyCommand. Clicking the Qt window's close box never goes through ObeyCommand, so the exam window stays hidden. The hook sits at the wrong level. Both the Close command and the close box probably funnel into LWindow::AttemptClose, so I'll move the logic there. I'll override AttemptClose, show and select the exam window if there is one, then call LWindow::AttemptClose. Adding a second hook for the widget's close event would duplicate the logic and risk sending the show command twice. I still need to confirm that the close box really reaches AttemptClose, and that cmd_Close in LWindow does too. The header declaration changes to match.

In the test I'll loop over both closing paths: ObeyCommand(cmd_Close) and calling close() on the content widget's top-level window. The preview has to be shown first, or the widget close may do nothing. For each path the test checks three things. The preview is gone from LWindow::GetWindowList, it deleted itself (hence the release), and the exam received exactly one cmd_ShowExamWindow, not zero and not two.